FAP playback is not in time with the sound. The frame clock holds back the first frame for a whole frame after a restart, so the animation lags the audio. Frames should fall due from the moment the sound starts, and every frame, the last included, should be shown for its full length.

Today paceFrame restarts when asked, steps the frames that are overdue without drawing them (logging a "missed frames: " line each), and then sleeps away the rest of the current frame before beginning the next. Timing counts from the end of a sleep rather than from when the sound starts, so the first frame waits a whole frame. I want the restart, done as the sound starts, to fix a schedule in which frame k is due k frame lengths later. After each frame is drawn, the clock steps only the frames whose time has wholly passed and sleeps until the next frame is due. After the last frame it sleeps until the end, so the animation lasts its full frame count.

The header comment has to describe this new contract. The pacing test in PlaybackTest needs its expected sleeps reworked: the first frame shows with no wait, each later frame sleeps one frame length minus the drawing cost, the last frame's sleep is kept, skipped frames still log their growing counts, no sleep ever exceeds a frame, and every frame is drawn, the last one too.